The printer set-up dialog still comes from the old Windows common-dialog model. Every caller has to pass a bit mask of PD_ flags, such as the printer button's 1310796 (set-up form, no selection, no page numbers, no print to file). The dialog is also seeded from DEVMODE/DEVNAMES records with 16-bit tenth-of-millimetre fields. Opening the printer dialog should need only the services and the owner window, and every caller should get the same set-up form.

Today OpenPrinterDialog takes a std::uint32_t flags argument. In this form, Command2_Click passes kPrinterButtonFlags, which is built from PD_PRINTSETUP, PD_NOSELECTION, PD_NOPAGENUMS, PD_USEDEVMODECOPIESANDCOLLATE and PD_HIDEPRINTTOFILE and checked by a static_assert. FormRunHost::choosePrinter and the tests pass plain PD_PRINTSETUP. The dialog is always a set-up form and never offers selection, page ranges or print-to-file, so the mask carries no real choice. It only ties callers to the Win32 constants and to the platform/PrintSetupDialog.h header. I drop the parameter rather than keep a default flag value, because a default would keep that vocabulary alive.

The seeding records change with it. deviceModeOfPrinter and namesOfPrinter give way to a single choiceOfPrinter, which returns a platform::PrinterChoice. In that choice, an unreadable setting stays an unset optional instead of a cleared DM_ bit. A user-defined paper still has to pass paperLengthFits and is carried in millimetres to a tenth. Once no DEVMODE is built, I remove the header include and the flag constant here and drop the flags argument in the other callers and both tests. Those tests should still pin down the cancelled and confirmed outcomes, a kept choice surviving a restart, and the user-defined size reappearing as 60x40.